Searching an entry list by headword pattern or by definition text only works properly for Windows-1252 dictionaries. The query is upper-cased as ASCII, and both the pattern and the definition query ignore what encoding the entries came from. As a result, UTF-8 dictionaries give wrong or missed matches for non-ASCII text. Searches of an entry list should compare by the rules of the source file's encoding. Existing Windows-1252 callers should keep working unchanged.

Right now SearchEntryList builds its TWildcardPattern from UpperCaseAscii(Query) and its TDefinitionQuery from the raw query, with no notion of encoding. HeadwordTest then upper-cases each headword into a thread_local buffer before matching. That is correct for Windows-1252, but in a UTF-8 file a byte-wise ASCII upper-case neither folds non-ASCII letters nor leaves the text NFC-normalised. Elsewhere the store is moving to a per-file text rule. SetItems and OpenDictionary now record the encoding, and section keys compare through that rule. The list search has to follow the same rule.

I will add a TTextEncoding parameter that defaults to Windows1252, so current callers keep their behaviour. The raw query and the encoding go to both TWildcardPattern and TDefinitionQuery, and the pattern does its own case handling. In HeadwordTest, a UTF-8 pattern matches the word directly, because the pattern folds according to its rule. The ASCII upper-casing path stays in place for Windows-1252 only. The store's callers of SearchEntryList probably need to pass the rule's encoding, and I should check that. Tests should cover a UTF-8 list in which a lower-case non-ASCII headword query matches its upper-case counterpart, a UTF-8 definition search, and the Windows-1252 results staying as they are.